PostgreSQL logons should be able to take their password from the user's PostgreSQL password file, the one the PGPASSFILE environment variable names, and read it by the rules PostgreSQL itself uses. The first line that fits the host, port, database and user wins. "*" fits any value. "\:" and "\\" stand for a colon and a backslash inside a field. Lines starting with "#" are comments. If any of these rules is read differently, the user is silently logged on with the wrong password or with none, so they need to be pinned down.

The logon option tests already cover DB2 command-line keys, but nothing checks how a Postgres logon finds its password in a password file. I want a test for that lookup, called through PasswordFromKindFile on a TPostgresDBLogonOption. It needs the Postgres logon header included, plus sys/stat.h for chmod. I set the file to mode 0600 because PostgreSQL refuses a password file that others can read, and the lookup probably follows it. I point PGPASSFILE at the file for the test and unset it afterwards, so other tests do not pick it up.

The file contents are chosen so each rule fails visibly if it is wrong. The first line is a comment whose other fields are all wildcards. If comments were not skipped, its host field "# a comment" would still fit none of these logons. The second line has an exact host, port and database, with a wildcard user. The third line has a wildcard port and a database name that holds an escaped colon. Its password holds an escaped colon, an escaped backslash and a plain ":x" at the end. The expected "p:w\d:x" pins that escapes are undone in the password, and that everything after the fourth separator belongs to the password, bare colons included. The last line matches anything and only serves logons nothing earlier fits.

I loop the same option over three databases with one host, port and user. "sales:2024" must skip line two and hit line three. "other" must stop at line two even though the catch-all would also fit, which shows first match wins. "third" falls through to the catch-all. Streaming the database name into each expectation makes a failure point to the case that broke.